When a secure socket's connection is reset by the peer, a read past the last received byte today returns 0. That looks like a clean end of stream. The reset should instead be raised as a SocketException on that read, exactly once. Readers must not mistake an abrupt reset, which carries no close_notify, for an orderly close.

In the AsyncErrorFiresOnceOnReset test, the async error callback fires once and captures a message. After that, the test only checks that ReadBuffer returns 0, that GetConnected is false, and that GetLastException is still set. So the current contract lets a background reader hit a reset and see a plain end of stream. The cause probably lies in how the controller treats a stored failure on its receive side. A writer may report the failure first. After that the reader seems to see only the drained buffer. The reader should raise the failure after any buffered bytes and then fall back to returning 0.

I'll make the failure surface on the receive path after the remaining data is read, once. It must do this even when Send has already raised it. In the test, one read should throw a SocketException with the same message the async callback delivered. The next read should return 0. The connection should stay closed, and GetLastException should stay readable. The controller-level test should pin down the same ordering: the data comes first, then the failure, then zero.